The comments around the operation query's per-port tasks no longer match what the code does. The note on a port left without a response lists "its line did not open" as one cause, but such a port makes its own failure response. The lifetime note on the port task also repeats itself. PortTask still carries a GetPortQuery accessor that nothing seems to need. Readers should be able to trust these comments when they reason about COMM_FAILURE stamping and task ownership.

PortTask is shared by the running thread and by the scheduler's record of the task, which owns it. Its comment says it lives until both let go, then adds "whichever runs first or last". That adds nothing, so I'll drop it and re-wrap the sentence. The class also exposes GetPortQuery. I believe no caller uses it, because the finish lambda already receives the CZudaraVidPortQuery directly. I still need to search the project before removing it, since an unused accessor on a shared task only invites someone to reach into the port query from the wrong thread.

The more important fix is the comment above the result and kept accumulators in Perform. It says a port without a response answers for its tags with COMM_FAILURE and names three causes: the line did not open, the task could not be scheduled, or the task failed. I understand the line-not-open case differently. The port query builds a failure response of its own there, so finish never has to fill one in. I'll confirm that in CZudaraVidPortQuery::Perform before rewording. The new wording should describe a port "left without" a response: the task could not be scheduled, or it failed before it made a response. It should say that such a port gets a failure response stamped now, and note separately that a port whose line did not open has already made one.

There is no change to behaviour, so no test logic changes. A test fixture elsewhere only needs a long line re-wrapped. An existing or new test should still confirm that a port whose line did not open ends with its tags reading COMM_FAILURE.